The calendar code lives in a German-named namespace, Kalender, with a nested Kalender::Mitteilungen, while the rest of the code base is moving to English identifiers. These names should become English (Calendar, and Messages for the nested one) everywhere they are referenced, without any change in behaviour.

This header declares the calendar window. It holds a Kalender::Settings member, m_settings, and returns it by const reference from settings(). The rename of the namespace to Calendar goes through every file that uses it. That includes the ReminderService header and source, the message editor's using-directive and its Mitteilung member (moving to Calendar::Messages), the window's calls such as readSettings, expand, movePeriod, saveTermin and workingRows, and the test calls. So this header has to follow too, or it won't compile. Only the two namespace-qualified type names change here. Termine::Termin, the class name TTerminkalender, and member names like m_rows stay as they are, and so do struct fields like zeitraster1.

I'm doing a plain rename rather than adding a Kalender alias, because an alias would leave both names in circulation. There is no new behaviour to test. The existing TestKalender cases cover the renamed functions, and they will probably be enough once they build. Any remaining Kalender:: reference elsewhere still needs a search before I'm done.